The FFT measurement form and its acquisition reach the serial head's link state through a program-wide accessor. It should be possible to give them a specific link state, so the FFT path can be driven and tested against a link state other than the global one.

Today TFPomiarFFT takes only a ReadingSession, an optional FftAcquisitionHost and an optional parent widget. Without a host it falls back to ProgramFftAcquisitionHost(). Other code that works on the head link, such as HardwareReset, ExpectStartupText, TCheckCom and TOdczyt, reaches the link state through instrument::LinkState(). I am replacing those hidden calls with an explicit HeadLinkState reference passed in by the caller. FftAcquisition now switches the link's parser to take FFT blocks while a transfer runs and back to frames at the end, so it needs the link too. The form has to supply one.

I make the link a required reference rather than another optional pointer that falls back to the global. A silent fallback would bring back the hidden dependency I am removing. That means every place that constructs TFPomiarFFT, which is probably the main form's menu handler, has to pass the program's link state, and those call sites still need a look. The order of the constructor parameters matters, because host and parent keep their defaults after the new argument. A test should build the form or the acquisition with a local HeadLinkState and check two things: the parser mode switches to FFT blocks during the transfer, and it returns to frames when the acquisition ends. That includes the case where the form is destroyed before it is closed.